When a station is tied to a central server, printing an order books its rows against the server on the caller's thread. A slow or stalled server therefore holds up the station until it answers. Booking against the server should never block the caller. The outcome should be reported once it is known. Stations without a server should keep booking locally, and the result should be as reliable as it is now.

Today OrderBooking::book returns a BookingResult straight away. If the stok or tavran file cannot be opened, it fails with a message. If data.server() has a central connection, it calls CentralBooking::book inline on that connection. Otherwise it books through StockBooking. The central branch runs on the caller's thread, so a stalled server freezes whoever called. StationData no longer keeps a shared server database. It now holds a CentralLink that runs work on its own thread and hands a result back to a context object. So booking has to become asynchronous: it takes a QObject context and a done callback instead of returning a value. The open failure and the local StockBooking path simply call done right away.

On the central path I cannot hand the worker the caller's tavran StationDatabase, because a connection belongs to the thread that made it. I pass the tavran file's path instead and open a fresh StationDatabase inside the worker lambda. Every caller of book has to move to the callback form. A test should pin down that a stalled server never holds the caller. It should also check that refused rows leave the connection usable.